When a backup or restore is started from the system settings, the separate backup program starts but waits for this application to exit. Today the application does not reliably close afterwards, so the backup never runs. The application should shut down cleanly right after launching it.

Right now startBackup launches backupProgram() detached with the mode and the data folder. On success it posts a QCloseEvent to qApp. QApplication is not a window, so a close event sent to it probably does nothing. The main window's close handling never runs and the process may keep running, which leaves the backup program waiting forever. What I want is the same path a user takes when closing the windows: every top-level window gets a real close, the main window runs its own shutdown logic, and when the last window closes the application quits.

QApplication::closeAllWindows does exactly this. I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once control returns to the event loop instead of inside the settings slot that is still on the stack. If the main window refuses the close, the program stays open. That is acceptable, but it is worth checking what its close handler does. The failure branch that runs the program through QProcess stays as it is. A test should pin down that after a successful start, every top-level window receives a close and the application exits.